Windows give keyboard shortcuts no route to commands. A window should map a pressed key to a command from a caller-supplied key table, falling back to built-in shortcuts such as Ctrl+Q for quit, Ctrl+W to close and Ctrl+Shift+/ for help. Escape should cancel only a modal window. Ports that rely on accelerator tables need this.

The window class already offers OnCommand and a set of message-box helpers, but it has no way to turn an LKey into a command. Callers that hold a table of LKeyToCommandMap entries have nowhere to hand it. I'll add TranslateAccelerator(LKey, const LKeyToCommandMap*, int) on the window. It scans the table first and sends the command of the first entry whose key code matches. If nothing matches, it checks the built-ins: Ctrl+Q sends 'quit', Ctrl+W sends 'not!', and Ctrl+Shift+/ opens help. The header needs LKey.h for the parameter type. Putting this on the window, rather than on each view, keeps the modal check beside the window's own state.

Escape is the awkward case. It should send 'not!' only while the window runs modally. Otherwise it is swallowed but still reported as handled, so it does not fall through elsewhere. The return value tells the caller whether the key was consumed. A null table with a zero count must be valid.

Tests should cover several cases. A table entry beats the built-in Ctrl+Q. A non-modal Escape returns true but sends nothing. An unknown Ctrl+A returns false. Ctrl+Shift+/ leaves "index" as the last help topic.